The import of delimited text files says every cell is cut to its field's width, but numeric cells are not. A value like "123.456" in an N field of width 5 is left blank and reported instead of being stored as 123.4. Numeric cells should be cut like text cells, dates read whole, and the header comment should say so.

Today putCell handles an 'N' or 'F' cell by trimming it only to test for emptiness. It then hands the whole untrimmed cell to Val and passes the result to DbfFormat::formatNumber at the field's length and decimals. A cell longer than the field probably produces a number that formatNumber cannot fit, so the cell stays blank and is reported. That contradicts the promise that each cell is cut to its field's width. I will trim the cell, cut it with left(field.length), and then run Val on the cut text, which matches how text cells are handled.

This truncates rather than rounds: "123.456" becomes "123.4". I will not cut 'D' cells the same way, because "01/03/2024" cut to eight characters would lose its century. Dates stay whole, and I will add a comment saying why. The header comment on appendDelimited also needs rewriting. It should say that N cells are cut before they are read, that D cells are read whole, and that only a bad date is singled out as staying blank. The test's second row should put 123.456 into PREC (N 5,1) and expect 123.4. A non-numeric cell such as "abc" should read as 0.0, and the existing date checks should still pass.